The notification sender hard-codes "tolvane-controller" as its desktop entry. That name is wrong whenever the build installs the desktop file under a different name. Notifications then may not be tied to the app's icon and settings. The name should follow the build's configured desktop entry instead.

The freedesktop notification call puts a literal "tolvane-controller" into the "desktop-entry" hint. Everything else about identity already comes from build-time macros in the shared constants header: ApplicationName from TOLVANE_APP_NAME and ApplicationId from TOLVANE_APP_ID. The desktop entry name is the one identity string that bypasses them, so a rebranded or renamed build would send a sender name that matches no installed .desktop file. I add a DesktopEntryName constant next to the others, built from a TOLVANE_DESKTOP_ENTRY macro. I document it as the entry's base name without ".desktop", because that is what the hint and window app ids expect.

The build system has to define TOLVANE_DESKTOP_ENTRY, and it should come from the same source that names the installed desktop file. That definition still needs checking. The notification code then uses DesktopEntryName. I should also look for where the window app id is set, since it probably carries the same literal. A test should check that the hint value equals the constant and has no ".desktop" suffix.